The test fixtures that launch a real Dovecot and a real Apache each shut down their daemon with their own copy of the same logic: read the pid file, send SIGTERM, and wait up to a few seconds for the process to go away. The copies have already drifted apart. The shutdown behaviour should be written once and shared, so that both fixtures stop their daemons in the same way.

The Dovecot destructor reads `run/master.pid` under the fixture folder and sends SIGTERM. It then polls a file-local `Exited` helper up to 200 times, 25 ms apart. `Exited` treats a pid as stopped if `kill(pid, 0)` fails or if its `/proc` status line shows the zombie state 'Z'. The Apache fixture inlines the same loop against `httpd.pid`, with the zombie check written a second time. That is the same 5 s bound written twice, and they will keep drifting. So I am moving `Exited` into the subprocess stub's anonymous namespace and adding a `StopDaemon(pid_file)` entry point declared in its header. That header already holds `Process` and `RunProcess`, so this does not need a new module.

The Dovecot destructor then becomes one call, and this file drops its own `Exited`. It needs the subprocess header included, and some of the headers it uses today may no longer be needed. The edge cases stay as they are now. A missing or unreadable pid file, or a pid of zero or less, returns without signalling anything. A daemon that has already been adopted elsewhere and sits as a zombie counts as stopped, so the wait does not run the full bound. A test should check that after the fixture is destroyed the daemon's port is no longer listening, and that a fixture whose pid file never appeared can still be destroyed without hanging.